The waits in `NetworkSignal::wait` and `ByteBudget::acquire` build both their callbacks inline, inside the argument list of a single `co_await suspend<void>(...)` expression. That makes the registration and cancellation steps hard to read and review. Some compilers also probably handle lambdas inside a `co_await` operand poorly. The wanted outcome is the same waiting and cancellation behaviour, with the code laid out clearly.

Today `NetworkSignal::wait` hands `suspend<void>` the stop token and two lambdas written inline. The first takes the continuation and, under the `m_state` lock, declines to store it if a stop was requested or if `change` is false and `state.isOnline` is already true. Otherwise it inserts the continuation under a fresh `QUuid` into `waitersFor(state, change)`. If the continuation was not stored, it is resumed at once. The second lambda takes that id back out of the map and resumes it only if the removed continuation is valid, so a waiter that was already woken is not resumed again. `ByteBudget::acquire` has the same shape, with `enqueue` and `withdraw`.

I want to bind each lambda to a named local first and then move both into `suspend<void>` in a short `co_await` line. The captures stay the same and are all by value (`this`, the id, `change`, the token). The locals live in the coroutine frame across the suspension, so moving them is harmless. I considered turning the callbacks into member functions, but that would split the captured state away from the one call that uses it. Named locals keep everything in place and also keep the lambdas out of the `co_await` operand. `ByteBudget::acquire` gets the same treatment for consistency.

Behaviour must not move, so tests should pin down four things:
- `wait(false, ...)` returns immediately when already online.
- A stop request before registration resumes right away.
- A stop request after registration removes and resumes the waiter exactly once.
- A waiter woken before cancellation is left alone.

For `ByteBudget`, a cancelled acquire must still throw `Cancelled`.